The software configuration dialog cannot set how many samples a plot window keeps, so users are stuck with a fixed size. Add a setting for it in that dialog. It should be saved by Configure, reset by Restore, and used the next time a plot window opens.

Today CSoftConfigureDlg in this header holds the auto-update checkbox, the status label and the kept-lines spin box. Its comment says the update check and restoring defaults take effect at the next start, and the receive-area line count takes effect at once. The store already offers ReadPlotSamples and WritePlotSamples, along with limits and a default, probably kMinPlotSamples, kMaxPlotSamples and kDefaultPlotSamples. What is missing is a control for it. I am adding a QSpinBox* plotSamples_ member next to autoCheck_. I am not applying the value live like keptLines_, because a plot window reads its size only when it is first opened. So the class comment needs rewording: everything waits for a restart except the kept lines.

In the source, the spin box is filled from ReadPlotSamples and falls back to the default. Configure writes it after the auto-update flag and only if that write succeeded. Restore sets it back to the default. A test should preload a value such as 20,000 and check that the spin box shows it. It should then change the value, press 配置 and read back the stored number. Last, it should press 恢复 and expect the spin box to show the default.